When the program exits after a stop signal, the finish entry in the log, and possibly the saved settings, can be lost. The farewell output comes first, and the console may not accept writes or a service manager may kill the process. Settings and the finish log entry should be written first so they survive a hurried shutdown.

Today molk_exit calls stop_taking_ends, then fine_exitance_pt1, then translates option names to the locale and saves the active config. It then runs fine_exitance_pt2, clears the global buffer and the dictionary slots, shows the styled endover, and writes two newlines to the console. Only after all of that does it call write_log_launch_or_finish(2, cfg). After a stop, any of those console steps may block or fail, and a service manager may not wait long. So the finish record, and maybe the save, never reach their files. The fix is to reorder: do the translation and save, then write the finish log, and only then begin the farewell with fine_exitance_pt1.

I am moving fine_exitance_pt1 and the log call rather than adding new guards, because ordering alone puts the file work ahead of the console work. I still need to check whether fine_exitance_pt1 prepares anything the save or the log relies on. If it does, the reordering breaks that. fine_exitance_pt2 still receives `saved`, so its behaviour should not change. The log write now runs before global_buf and the dict slots are cleared, so it sees state that has not yet been torn down. A test should check that the finish entry and the config file are written even when console output fails or is cut off.